When the user right-clicks a single-line edit, the menu that appears cuts, copies and pastes on its own. It never goes through the edit's clipboard messages, so an edit that handles or refuses WM_COPY, WM_PASTE or WM_CUT is simply bypassed. A middle-button paste likewise drops text into an edit that is supposed to receive its input only as characters. The right-click menu should offer Cut, Copy, Paste, Delete and Select All, and its clipboard entries should behave exactly like the matching keys, going through the same messages. Entries that cannot apply should be disabled.

The QLineEdit subclass behind TCustomEdit already overrides input-method handling so that an edit with inputAsChars_ set gets composed text as characters. It does nothing about the context menu, though. Qt's standard line-edit menu calls cut(), copy() and paste() directly, so a right-click edit never reaches TCustomEdit::Dispatch. A descendant that watches or refuses those messages, as the test edit does with RefuseClipboard, sees nothing. Middle-button release has the same gap: QLineEdit pastes the selection itself, which skips an edit that wants its input as characters.

I'll override contextMenuEvent and build the menu myself. Each clipboard entry calls edit_->Perform with WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, wrapped in GuardedCall as the other callbacks probably are. A subclass override then behaves the same whether the user picks a menu entry or presses a key. Calling the QLineEdit slots and notifying afterwards would not let an edit refuse the action. I'll show the menu with popup() and WA_DeleteOnClose rather than exec(). That way the menu doesn't block, the way the window's own menu doesn't, and it frees itself when it closes. Select All has no clipboard message, so it calls selectAll() directly.

The enabled states need care. Cut and Copy need a selection and echoMode() Normal, so a password field can't leak its text. Cut, Paste and Delete also need the edit to be writable. Paste needs non-empty clipboard text. Select All needs some text. Dispatch also needs a WM_CLEAR case, and it must check FReadOnly before calling ClearSelection, because a message can arrive from code as well as from the menu. For the middle button, I'll swallow the release only when *inputAsChars_ is set and leave ordinary edits with Qt's behaviour.

The test should right-click the edit and find the active popup QMenu. It should then trigger entries by object name, so each action gets a stable name such as "edit-copy". The test should confirm that Copy puts the selected "he" on the clipboard. With RefuseClipboard set, Paste must leave the text as "hello", and Seen must record exactly WM_COPY then WM_PASTE. Once refusal is off, pasting "XY" over the selection should give "XYllo".